The kitchen order board shows orders but nothing can be done with them. Staff cannot tap a line to select it, cannot mark an item cancelled, done or deleted, cannot complete an order, and cannot switch to the completed-orders view. The panel-6 totals of open items are also still empty. The board needs these actions so the kitchen can work orders from the screen rather than only watch them.

Right now each TFrame1 panel is created and shown empty, but nothing connects its grid or buttons back to the main window. OrderWaitDataShow clears the four selection strings by hand, and ShowOrderTotals is an empty stub. I'll add public handlers for a cell touch, the item keys by code, the complete-order key and btnFinishClick. A private wireOrderActions, called from OrderPanelCreate on every frame, connects each panel to them. A cell touch selects the line and pauses the refresh. Clearing the selection also has to remove every grid's highlight, so clearSelection replaces the inline clears.

Actions go to the database on its thread while the window stays live. An m_actionRunning flag stops a second action from starting meanwhile, and actionRunning() lets tests see it. Afterwards refreshAfterAction reloads the board and lets the scan switch decide whether refreshing resumes. ShowOrderTotals now takes the refresh generation, because its answer arrives asynchronously too. That means the generation must be bumped before the totals are requested, not after. Tests should cover these points: a click records the right SelSalSeq, a second action is refused while one runs, and stale totals from an older generation are ignored.